The allowlist in `addedByTheCopy` packs several tag names onto each line. That makes it hard to scan. It also makes entries awkward to add or remove, and any one-entry change shows up as a noisy rewrite of a whole line. I want the list laid out with one tag per line, with the same entries in the same order and no change in behaviour.

`addedByTheCopy` holds a static QStringList named `allowed` of tag keys such as "IFD0:Orientation", "ExifIFD:ColorSpace" and "RIFF:WebP_Flags". The first fourteen entries are packed three or four to a line. The "PNG:ProfileName" entry after them is already on its own line with a trailing comment, and so is the commented PNG entry that follows. So the list mixes two layouts. It is hard to see at a glance which tags are allowed, and any future edit to an entry rewrites a whole packed line.

I'll split the packed part so each string sits on its own line, using the same indentation and trailing commas as the entries below it. I'll keep every string literal and its order exactly as it is, because the set decides which keys are accepted and a typo would quietly change that. Reordering or grouping by IFD is tempting, but it would mix a semantic-looking change into a formatting one, so I'll leave it. There is nothing to change elsewhere. Existing tests that cover which keys are tolerated should pass unchanged. A quick check is that the list still holds the same fourteen entries before "PNG:ProfileName".